On Linux and other non-Windows systems, files whose names are not valid UTF-8, such as names from archives made on Windows in GBK, come out garbled and cannot be tagged or renamed. The program should show these names as readable text and still rename the exact files on disk.

Today the Paths header only deals with names as QString: nameLength counts a name against kNameLimit, and nothing turns a name's raw bytes into text. Off Windows, a name whose bytes are not valid UTF-8 passes through QFile's default decoding. It is probably shown garbled and cannot be reached again from the text, so the adder, the identity check and the rename all miss the file. I want two small helpers here. isUtf8 runs a stateless UTF-8 QStringDecoder and reports whether it hit an error. nameText decodes valid UTF-8 as UTF-8 and everything else through LegacyText::decode, the GBK code page that Windows archives use.

I keep the bytes next to the text rather than re-encoding the text, because decoding GBK and encoding it back is not guaranteed to return the same bytes. So FileAdder, RenameEntry, FileIdentity, OutputPaths and the rename functions all carry native bytes, which off Windows win whenever they are not empty. Tests should check that valid UTF-8, empty input and plain ASCII go through the UTF-8 path, and that GBK bytes come out decoded through the legacy page.